When an HTTP request fails, the memo view's error message is built from whichever error layer happens to be set. It lacks the host and the step that failed, so it often says little. The view should show the HTTP client's own one-sentence account of the failure.

Right now FailureReason in the memo view code builds the reason by hand. It tries RequestError() first, then the socket's LastError()/LastErrorDesc(), falling back to TBlockSocket::GetErrorDesc and adding the code in brackets. Next it checks for a zero ResultCode, reported as "no HTTP status line came back". Last comes a generic "the exchange did not complete". That repeats logic the client now owns. The client records a category, a phase and whether the failure was at the proxy, and ErrorText() turns these into a sentence with the host, the step and the socket code in brackets.

So I reduce FailureReason to returning Http.ErrorText() when it is non-empty, and I keep the generic fallback for the case where it is empty. ErrorText() is "" after a success, so that case probably only arises if this helper is reached without a failed call. The helper no longer touches Sock(), so it can take a const reference. I still need to check that every caller passes a client whose last HTTPMethod returned false. A test should pin down that a refused connect yields the client's sentence verbatim.